With the kill switch on, a dropped tunnel leaves the machine with no network while the VPN reconnects. The main screen still just says "Reconnecting...", the same text shown without the kill switch. So a user whose traffic is blocked gets no hint why nothing loads. The status line should say plainly that traffic is held back while reconnecting, but only when the kill switch is on. Without the kill switch it should keep the old text. The new wording needs a Spanish translation as well, so the screen never leaves someone offline without explanation.

Right now `VPNMainView::statusAppearance` maps `NEVPNStatus::reasserting` to the connecting button, a busy flag of true, and the fixed localized string "Reconnecting...". It never looks at the kill switch. Under the kill switch the reasserting phase is exactly when traffic is blocked and nothing reaches the network, so the screen says the same thing in two quite different situations. That is the gap to close.

I'll keep the button image and busy flag for reasserting as they are and change only the text. The choice depends on `Preferences::killSwitch()`. I'll put that choice in its own static function, `reconnectingText(bool killSwitch)`. `statusAppearance` will call it with the current preference. A test can also call it with an explicit value, without first changing the stored preference. Both strings go through `localized(QT_TRANSLATE_NOOP("VPNMainView", ...))`, the same as the other status texts. That way the translation tooling picks up the new string, and the Spanish table needs an entry, "Reconectando... El tráfico queda retenido". I could add a separate status or branch inside the switch instead, but the status enum is fixed, and one small helper keeps the switch readable. The disconnecting and unknown texts stay untouched.

The test file has to follow. The table row for status 4 now expects "Reconnecting... Traffic is held back", because the kill switch is probably on by default in the test setup. I'll name the row so this is clear, since it can look surprising. I still need to confirm that the default really is on in the fixture, or that row depends on state left over from other tests. To pin down that the preference is what decides, a dedicated test sets the kill switch false and expects the plain text, then sets it true and expects the held-back text. The Spanish test grabs `reconnectingText(true)` while "es" is loaded, before the language is reset, and compares it after the reset, the same way it already handles the connected text and the search hint.

There is one end-to-end check on the real screen. With the kill switch on I connect and wait for connected. Then I make the fake VPN hold `reasserting` and drop the tunnel, and wait for the status line to show the held-back text with the connecting button. I also save a screenshot for review. Then I release the hold with `std::nullopt` and wait for connected again, so the test leaves no stuck state for the next one. I assume `holdStatus` and `dropTunnel(true)` on the test VPN behave as their names say, and that still needs a look.

Timing is the edge case. The status line follows status changes, so I use `QTRY_COMPARE` for the text rather than a plain compare. The connect waits use a 10000 ms timeout, as the nearby tests do.

In the tunnel tests I'll also add a check that logging out under the kill switch removes the prohibit rules for IPv4 and IPv6, and that the outside hosts answer again. A kill switch that outlives the session would leave users offline with no explanation at all. That work moves the rule-reading and configuration helpers into the shared tunnel environment.